When a table with many thousands of rows is computed, the compute command first reads the whole table on the event loop. The window freezes for that time, the progress display and Esc do not help yet, and the "xx" markers on unreadable rows appear before the run has even started. Large tables should be read together with the rest of the background work. Points, markers, memo text, state and messages must end up exactly as with the present reading. A run cancelled with Esc must leave cells, points, coefficients and memo untouched.

Today spBtnBerechneClick reads the grid into datX and datY on the event loop before any work starts. Rows whose cells cannot be read get their "xx" marker right there, and rows with an empty cell are skipped. Only after that does the computation move to a worker, and even then only when it is larger than synchronGrenze. With tens of thousands of rows, the reading alone blocks the window. It also marks cells even if the run is later cancelled, which contradicts the promise that a cancelled run leaves the state as it was.

My plan is to copy the cell store on the event loop and hand it to the worker, so the reading runs there, first in berechnungImHintergrund. The rows to mark are collected in the worker and applied only when the result is applied. An empty read is reported on the event loop as before. I also want the memo text converted in the worker. I prefer this to reading in chunks on the event loop with timers. A chunked read would still interleave with the UI, and markers would appear piecemeal. It would also need its own cancellation path. A copy of the cells is cheap compared with parsing, and the benchmark for copying the cells should keep me honest about that. The threshold is a static, tabelleNebenlaeufigAb, set to 20000, so that small tables keep the current synchronous path unchanged.

The main risk is divergence: the worker path must give the same result as the event-loop path. In this test file I want a data-driven test, tabelleImHintergrund, that runs the same table twice. The first run forces the old behaviour, with synchronGrenze at 1e300 and the threshold at the int maximum. From that run it records the cells (markers included), the memo, the state and the messages. Then it resets the compute state, switches the model away and back, restores the memo and rewrites the table. The second run uses the worker path. While that run is in progress, the cells must still be unmarked. Afterwards, the cells, memo text, full state and messages must all equal the synchronous run.

The edge cases go into the data. Tables mix smooth points with rows where both cells are text, which get marked, and rows with one empty cell, which get skipped. These rows are placed at the start, the middle, a third of the way in and the end. I also add a table that is only text, an empty table, and one case that uses the shipped threshold with 20010 rows. That last case shows that the default really routes a large table through the worker. Two small helpers build these tables and list the cells: punkteMitText and zellTexte. The comparison of cells before and after the synchronous run is guarded with the number of points, because very small tables may not change.

Cancellation needs its own test, abbruchBeiGrosserTabelle. One case presses Esc while the worker reads and computes. The other presses it while the memo is being written, and I shrink tMemoSchreiber::groesstesStueck so that the writing lasts long enough to catch. After the cancel, the cells, the full state, the override cursor and the messages must all be as they were before.

Because tests now change tabelleNebenlaeufigAb, cleanup has to restore it next to synchronGrenze. Otherwise one test leaks its setting into the others. I also need <limits> for the maximum. The test of the open editor elsewhere should run on both paths. It now has to wait for the run to finish, since on the worker path the click returns before the table is read.